The emulator recognises file extensions only when they are all lower case or all upper case. A cartridge named the way many users name it, such as GAME.Rom or CHESS.Rom, is hidden by the Open File chooser's "Supported Files" filter and rejected with an error box when picked. Save states (.vst) cannot be opened from Open File or by dropping them on the window. A file given on the command line also does not start by itself: a cartridge waits for a Soft Reset, and a cassette only autoloads if the user has turned that setting on.

Wanted: extensions match in any case, including mixed case. The chooser gains a "Save States" filter, and save states are also listed under "Supported Files". A save state that is chosen or dropped loads. A cartridge given at start runs at once with no reset notice, and a cassette given at start autoloads without changing the user's autoload setting.

Today the file-type table holds every kind twice, once as lower-case and once as upper-case extension text, and check_file matches exactly. The chooser filters mirror that with pairs of globs such as "*.ROM" and "*.rom". Mixed case, like ".Rom", matches neither. So GAME.Rom is missing from the chooser and fails on load. The current test even relies on that failure: it uses GAME.Rom as its rejected name and expects the earlier cartridge to remain.

The fix in the other files removes the duplicated table entries. The table keeps one lower-case extension per kind, adds a .vst kind and matches without regard to case. The filters now list bare extensions. A helper turns each letter into a two-case bracket class, because chooser patterns are case-sensitive globs. I could keep adding literal case variants, but with three letters that means eight globs per extension, and mixed case is exactly where that approach fails. A save state picked in the chooser goes to the state loader ahead of menu_load_path. show_loaded now takes a flag so that a cartridge that is already running gets no Soft Reset notice.

In this test file the first thing to stop doing is reading the filter's serialized rule list through gtk_file_filter_to_gvariant. The patterns are now bracket globs, and checking their literal text would only test how they are spelled. A better check asks the shown filter whether it accepts a set of display names through gtk_file_filter_filter. The set mixes the cases of known extensions (CHESS.Rom, game.bin, TAPE.CAQ, a.Txt, p.bAS, old.VsT) with names that should be refused: notes.doc, GAME.ROM.bak, and a bare "rom" that has no dot. The names are joined into one string so that any mismatch prints in full. The expected list of filter names also gains "Save States" at the end.

The test then needs a different rejected name, because GAME.Rom must now load. I write GAME.Rum holding the earlier cartridge bytes and keep the error-box path for that name. GAME.Rom becomes a success case: page 7 holds its pattern and the title names it. Because of that, the final "previous cartridge stays" check has to expect pattern(8192, 42) rather than cart. For save states, I save to Saved.VST, flip a byte in Page_RAM[7], choose that file, and expect the page restored and the status notice to begin with "State loaded: ". Before the next step I stop the spool of the earlier BAS load with stop_spool, rather than draining it through read_spool_file.

A new drag-and-drop test covers the rest. A dropped .vst brings ram[0x3900] back to its saved value. open_file_at_start on a .bin maps the cartridge, resets the CPU (pc goes from 0x3333 to 0), sets the title and leaves the notice empty. On a .caq with caq_autoload off, it loads the tape and starts an autoload spool, and caq_autoload stays false afterwards. That last check guards against simply flipping the user's setting.

The includes core/config.h and core/save_state.h are needed for caq_autoload and save_state_file. The GTK behaviour in this area needs care. gtk_file_filter_filter reads only the fields named in contains, so setting display_name alone is enough for pattern rules.